There is no way in Edge mode to close a hole in a mesh by filling the selected border with a face. The F key only frames the selected mesh. In Edge mode, F should fill a closed selected border. When the selected edges cannot be filled, the status bar should say why, so that a rejected selection does not fail silently.

Today F is bound to FrameSelected. Pressing it in any mode moves the camera and leaves the mesh unchanged. I am moving framing to a menu-only entry and rebinding F to a new Fill command. In Edge mode Fill closes each selected border loop with a face. In Vertex mode it joins two points across their face. In other modes it still frames the mesh. The editor reports a refusal through a commandMessage signal, and the main window shows that text in the status bar for 6000 ms.

This GUI test should pin down the key path in the real window. It takes the committed layer of the first mesh, builds its edge topology, and collects every edge that has exactly one adjacent face. Selecting only the first border edge leaves an open loop. Pressing F there should add no face and show a status message beginning with "Fill: ". Selecting the whole border should add exactly one face. The history should then name the step "Fill 1 border", and the status message should be empty. This probably assumes the test mesh has a single border loop.